Saving the settings file loses part of what the user wrote. Every save drops comments and blank lines and rewrites every line end as CR LF, so a hand-edited ini written with LF or CR ends comes back different even when the program changed only one value. A save should instead write back every line it does not change exactly as it stood, line end included, including a last line with no line end. Entries and sections the program adds should use the line end the file already uses, and LF in a new file.

Today the save writes back a lot byte for byte: lines it does not understand, section headers with whatever stood around the brackets, entries whose key and value are unchanged, and the byte-order mark. But the header comment says comments and blank lines are not written back, and that lines end in CR LF. So a load-save round trip of a file with a "; note" or an empty line loses them, and an LF file turns into CR LF. The fuzzer's expectation model matches this. It drops comment and blank lines and appends CR LF to every kept line. Nothing is wrong in the parser. The document simply never kept the line ends or the dropped lines, so the writer cannot reproduce them.

I want the unchanged document's text to equal the input exactly. The simplest way to get there is to keep each line as read with its own terminator: the header line, each read entry's line, each comment or blank line, and each unparsed line. Whether a comment line sits among the section's comments or its other lines probably needs a look when I touch the struct. I could remember one line end for the whole file, but the mixed-end cases rule that out. "[Config]\n;c\r\nRate=25\r\nWidth=1\n\r[History]\rCount=0\n" has to survive as it is, so the terminator must be stored per line. A last line without a terminator stays open.

Lines the program writes anew still need a line end. A changed entry keeps the terminator its old line had. "Rate=25\0junk\n" becomes "Rate=30\n", and the CR LF variant keeps CR LF. For added entries and sections I take the end of the file's first line that has one: CR LF when that line ends in CR LF, otherwise whichever single CR or LF it is. With no line end anywhere, including an empty or brand-new file, I use LF. That means the fresh-file expectations in the failed-save and settings-helper tests change from CR LF to LF.

Placement also shifts. An added entry goes right after the last entry read in its section, or right after the header when the section had no entries. It no longer goes after the section's trailing text, so "New=x" now comes before "trailing words". In a section holding only a comment it comes before the comment. New sections still come last. When the file's last line is open and something follows it, that line gets the chosen terminator first, so "[Config]\nRate=25" becomes "Rate=25\nNew=x\n".

Edge cases to watch. A comment holding a NUL must survive as it is. A line of only blanks and tabs is kept as is. An LF followed by a lone CR across what used to be separate lines, as in "\n\r", must split exactly as the loader splits it. The BOM must not be mistaken for line text when finding the first line end.

Tests should pin down byte-for-byte saves for comments, blank lines, LF, CR, mixed ends, and missing final ends. They should check that added lines take the first line end across LF, CR LF, CR, mixed, open-ended and empty files, and that the round-trip test now keeps its comments. In the fuzzer, the saved text must equal the input. Adding a section whose name contains ']' must append exactly the input, a terminator if the input was open, then the header and entry with the first line end.